The serial link reports its own byte failures today. A failed write shows message 216 at severity 3, and a failed read shows 218 at severity 2, through a callback that the window installs. The link cannot know what a failure means to the exchange that is running, and it forces a "quiet" twin of every write and drain for callers that must not report. I want the link to stay silent: it should only tell its caller that a byte failed. The protocol steps above it decide what the user sees, and the exchange tests check that.

SerialLink holds a ReportFn that the owner sets through SetReporter. WriteByte wraps WriteByteQuiet and calls report_(216, 3, 1) when it fails. Drain does the same around DrainQuiet. ReadByte sets readFailed_ and calls report_(218, 2, 1) before returning 0. WriterDialog wires this callback to ReportMessage. The result is that a transport object picks the message number, the severity and the sound. It does so without knowing whether the wait belongs to a loader handshake, a kernel load or a probe that should stay quiet. That is also why the quiet variants exist at all.

The other route the code invites is to keep the reporter and add more quiet forms, or let callers swap the reporter out. That spreads the duplication further. I would rather cut it off at the link. WriteByte returns false when the byte did not go out. Drain returns false when the port cannot empty itself in the write time-out, and it stays true on a closed port, because the read that follows reveals the loss. ReadByte returns 0 and sets readFailed(). The quiet bodies become the only bodies. The <functional> include, report_, SetReporter and the header comments about 216 and 218 all go away.

Whoever called the reporting forms now has to do the reporting: the protocol object and the download and operation steps that take an observer. Every caller of WriteByte, Drain and ReadByte that relied on the automatic report needs a look. That includes the dialog, which now reaches the link through the board it owns. I also need to make sure no caller ends up reporting twice. Callers of WriteByteQuiet and DrainQuiet switch to the plain names.

In the link test I drop the reports vector and the tuple include. The open-failure test still pins down that a failed open leaves the link closed and keeps the old port number. The byte-failure test still pins down that a healthy write returns true, that silence is 0 without readFailed, and that after the device starts failing, WriteByte returns false and ReadByte returns 0 with readFailed set. Which message the user gets belongs in the exchange tests, where the dialog observes the steps.